A few source lines run past the project's line-length limit. In CheckNames, the two throws that build the "section name" and "key name" error messages are too long. The other files have the same problem. These lines should be brought back within the limit so the code stays readable and the formatter check passes. What the code does and the messages it produces must not change.

CheckNames asks IniDocument::SectionNameFault and KeyNameFault whether a name can be written. If one reports a fault, it throws EIniNameError with a Japanese message that holds the name, converted with SjisToUtf8, and the fault text. Each throw currently sits on one very long line. This is a layout fix only. I break the line after the opening parenthesis of EIniNameError and put the Format call on the next line. I leave the message string intact rather than splitting it into joined literals, because a split literal is harder to search for and easier to break by mistake.

Of the long lines in other files, the one in CheckTiling gets the same kind of rewrap. In IsTempSuffix, pulling the lambda out as a named isLetterOrDigit with an explicit != 0 keeps the same test, since any nonzero isalnum result still counts as a letter or digit. Nothing changes in behaviour, so no new test is needed. Existing tests of the error messages should still pass unchanged, and probably the formatter's line-length check should too.